When the default engine's build fails at start-up, for example because a model file is missing or has not been downloaded yet, it is never tried again. The relay endpoints (/ocr, /detect, /outline) then stay unavailable until the node is restarted, even after the files show up. A failed build should be retried on its own. It should retry at once when the model bundle's files are known to be present, for instance after another download fetched them. Otherwise it should retry after a slow pause that grows up to a cap. Once an engine is published, no further builds should happen.

Today `startInitEngine` starts a `std::jthread` that calls `initEngine` once. If anything is thrown it turns that into a failed build: it logs "engine init failed (<what>) <kDisabledTail>" and calls `reportFailure` with the runtime name and error text. A second guard logs a line if reporting itself throws. After that the thread ends. A failure here, often just model files that are not there yet, disables OCR for the rest of the process.

The catch-and-report block is exactly what every retry also needs. I'll move it out of the lambda into a file-local `buildCaught` helper and have `startInitEngine` call it. The one-shot path keeps its behaviour, and the retry loop reuses the same reporting without a second copy of the try blocks.

For retrying I'm adding a builder object rather than putting a loop inside `startInitEngine`. It needs state that outlives one attempt: a mutex, a wakeup, a "files present" flag that other threads can set, and settings for the pause. It owns its own thread running `run(stop_token)`. `run` does one attempt, then loops while the slot holds no engine and no stop is requested. Each pass waits on the condition with the stop token, for the current pause or until `filesPresent_` is set. Waiting on a stop token needs the wakeup to be a `condition_variable_any`.

If the stop was requested, `run` returns. Otherwise it takes the flag with `std::exchange` and logs either "default engine: building again (the model files are present)" or "default engine: building again (after <goDuration>)". The pause doubles, capped at `retryMax`, only after a timed retry. A retry triggered by a file notice keeps the current pause.

Several edge cases need care:
- The flag is checked by the wait predicate, and the attempt runs outside the lock. A notice that arrives during an attempt is therefore not lost and causes an immediate next attempt. That matters because the files may land just after the attempt looked for them.
- `filesPresent` returns early once the slot has an engine.
- The thread member must be initialised last, so `run` never sees members that are not built yet.
- The destructor requests a stop and joins. The wait ends promptly, but a build already in progress is waited for.
- `detach` is for a builder kept for the whole process. It only makes sense if the object really lives that long, since the thread holds `this`.

The header comments need updating. "A failed build is not retried" and "There is no second attempt" are no longer true. `initEngine` should be described as one attempt used by both entry points. The default pauses belong in the settings struct: two minutes, doubling to thirty. The node side probably has to create the builder instead of calling `startInitEngine`, and call `filesPresent` when a bundle download finishes or the files are found. That wiring still needs a look.

Tests should pin down the following:
- With 10ms and a 40ms cap, the "after 10ms" and "after 20ms" lines appear once each and "after 40ms" at least twice. "after 80ms" never appears.
- With an hour-long pause, only `filesPresent` triggers the second build. The call sequence is assets then build, twice, and the log carries the "model files are present" line.
- A real build against fixture models fails while the recogniser file is missing, then succeeds once the file is back and the builder is told. The engine is published, and nothing is built after that.